The platform layer now promises a few more operations: telling whether a path is a link, saying why a file may not be replaced, replacing a file so that a reader only ever sees the old or the new contents whole, writing raw bytes to standard output, tolerating a vanished pipe reader, and returning large freed heap blocks. The POSIX side provides them, but the Windows build has no versions, so it cannot link. Windows needs matching behaviour. Replacement must never leave a half-written target or stray temporary files, and bytes sent to standard output must not have their line ends translated.

The Windows platform file has module loading and whole-file reading, but none of the new entries the shared header now declares. Its only error text comes from `LoadModule`, which calls `FormatMessageA` inline, strips trailing newlines, carriage returns and spaces, and then builds "error N: text". Several of the new operations also need to report a system error in words. I will move that formatting into a small helper in an anonymous namespace and have `LoadModule` use it, so its message stays exactly as it is now.

`IsLink` only has to say whether the path itself is a link. On Windows that means a reparse point, so I check `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, which does not follow the link. `WhyNotReplaceable` also looks without opening anything. If the path is missing, whether as file or path not found, it returns "" because nothing blocks a new file. Any other lookup failure returns the system's words. Otherwise it names a directory, a device or a read-only file. The POSIX side asks `access` for write permission, but I stay with attributes here. Whether ACL-denied writes need more than this probably deserves a later look.

For `ReplaceWithNewFile` I follow the POSIX shape: write a dot-prefixed temporary file beside the target, then rename it over the target. Keeping it in the same directory keeps the rename on one volume. Windows has no `mkostemp`, so I build a suffix of eight letters from `RandomBytes` and open it with `CREATE_NEW`, which fails instead of taking over an existing name. The write loops because `WriteFile` may write less than asked, and a zero-byte write counts as failure so the loop cannot spin. I capture the error code before `CloseHandle`, let a close failure count too, and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the nearest match to fsync plus rename. On any failure I delete only the temporary file and put the reason in *why.

`WriteStandardOutput` has to pass bytes through unchanged, but the C runtime turns "\n" into "\r\n" in text mode. I flush stdout first so that earlier buffered output stays in order, switch the descriptor to binary with `_setmode`, write with `fwrite`, and flush again, checking both results. That needs `fcntl.h`, `io.h` and `cstdio`. Going through stdio rather than raw `WriteFile` on the handle keeps ordering with anything else printed through stdout.

The remaining two are deliberately empty. Windows has no SIGPIPE; a write to a closed pipe already fails with an error, so `IgnoreBrokenPipe` does nothing. The glibc adaptive mmap threshold that the POSIX side pins with `mallopt` has no counterpart here. The Windows heap already gives large blocks back when they are freed, and a comment will say so. Both have to exist so that callers can use them unconditionally on both platforms.

Tests should check the following. Replacing an existing file leaves exactly the new bytes. Replacing over a directory fails with a reason and leaves no dot-prefixed file behind. `WhyNotReplaceable` returns "" for a missing path and for a plain writable file, and a reason for a directory and for a read-only file. `IsLink` is true for a symbolic link and false for a plain file. Bytes containing "\n" written through standard output arrive without any "\r" added. A failed module load still reports "error N: text".